The kind filter window only has check boxes and count labels for the eleven older file kinds. The program now recognises newer kinds: PNG, WebP, TIFF, more videos, more sounds, and plain text such as MD, LOG and CSV. Users need to show or hide these kinds in the filter too, and see how many files of each there are.

Right now TFSyurui holds its check boxes and count labels in arrays with a fixed size of 11. Its accessors document kind as 1..11, and the constructor loops from 1 to 11. The file-kind table grows to 17 entries. If the arrays stay at 11, kinds 12 to 17 would index past the end. So I size both arrays by kFileKindCount instead of a literal, which ties them to the table. I also change the comment to say the accessors take the kind's number, 1..17.

The header is only part of the work. The constructor has to place the six newer boxes, which needs a second bevel and a larger client size. The count labels must keep their object names around "Label12", which the header already uses. The settings code stores kinds 12 to 17 in their own field, not in KindEnabled. A test could check that setKindChecked and kindChecked round-trip for kind 17, and that countText works for it.